Each instance of the plug-in holds more resident memory than it uses, and its slowest calls are slower than they need to be. The oversampler zero-fills every buffer sized for the largest factor and block, so all of those pages become resident even at low factors or with long host blocks. A new block size or sample rate rebuilds every resampler. Selecting a factor also clears the resamplers of every factor, not just the one chosen. Many instances in a session should cost less memory, and setup and factor switches should be quicker, with no change in sound.

Today `MakeBuffer` allocates 64-byte-aligned storage and then fills it with zeros. `SetupOversampler` returns early only if factor, block, channels and rate are all unchanged. Otherwise it frees everything and builds a new `Resampler` for every power-of-two factor up to `mMaxFactor`, for each input and output channel. `SelectOversamplerFactor` walks every chain in both directions and clears each resampler. The wide buffers are sized for the largest factor times the block, so the zero-fill makes every one of their pages resident. At factor 1 or 2, or when the host's block is much shorter than the maximum, most of that memory is never touched by the audio.

I drop the fill. That is sound only if every sample is written before it is read, so I need to check the read paths. `UpSample` writes into `mUpOutput` before anything reads it. The narrow `mDownOutput` has one extra slot because a down-sampler may finish one sample early, and no path should read past what the down-sampler actually produced. If any caller reads a tail it assumes is zero, the plug-in would now output garbage, so that needs a look.

For setup, the condition that decides whether to keep the resamplers is the max factor plus both channel counts. Block size and rate are left out. I move the chains out before `FreeOversampler` and move them back afterwards, rather than teaching `FreeOversampler` to spare them. That keeps the free path simple and still rebuilds the buffers at the new size. It rests on the resamplers working in passes of their own, with no need for the new rate or block. The constructor does take `mMaxBlock` (or `mMaxBlock << index` for the down side), so I still need to confirm that this argument does not size internal storage that a larger block would overrun. If it does, block size must also be part of the keep condition. The first setup has to take the build path, which depends on the initial `mMaxFactor` differing from any real request; that probably holds but should be checked.

For selection, only the chosen factor's chains play until the next selection, and that next selection clears its own chains. Clearing just `mCurrentIndex` is therefore enough. Factor 1 passes samples through, and any other factor starts from silence when it is selected. Resamplers kept through a setup hold stale state, but the select that follows wipes the one that will play.

This fits with work elsewhere. The engine builds the linear-phase split only while its chain is in use. The score meter reserves room for the most buckets only once, and only the buckets a meter reaches become resident. A new memory tool measures resident memory per instance and the longest process() call around a change. The latency-change test now has to wait extra spans, because the factor worker builds the split while the old chain keeps playing. Tests for this part should check three things. Output after a block-size or rate change matches a freshly built oversampler, with no allocations in the resamplers. A newly selected factor starts from silence. An uninitialised-memory checker finds no read of an unwritten buffer sample across factors and short host blocks.